When Easelry reaches a different TV, the connected message gets the other-TV note attached by ad-hoc formatting in some places, and by a helper that only this file can use elsewhere. The note should be attached the same way everywhere: once, as the last sentence, with correct punctuation.

Right now with_other_tv_note sits in this file's anonymous namespace. It returns the text unchanged if it already contains kOtherTvNote. Otherwise it appends the note, using a space if the text ends in a period and ". " if it doesn't. The worker-event code builds the connected status with QStringLiteral("%1. %2").arg(kConnected, kOtherTvNote) instead. That path doesn't guard against a repeated note, and if kConnected already ends with a period it would probably come out with a doubled one.

I'll move the function out of the anonymous namespace next to kOtherTvNote and declare it in the header beside the constant's extern. Then both connected-status sites can call it. I'm moving the existing helper rather than fixing the format string in each place, so the duplicate check and punctuation rule live in one spot. A test should pin down three cases: text with a trailing period, text without one, and text that already carries the note and must stay unchanged.